In the Edit Gestures window, "New Gesture" and the edit entries never open the gesture wizard. They only pop up "Gesture wizard not available", because start-up never builds the wizard. The wizard should be built and connected at start-up so that new bindings and edits work. It should honour the mouse monitor's diagonals setting and refuse a gesture that the window already lists.

Right now the Windows start-up builds the Edit Gestures window but passes wizard as nullptr into the road. TFrmGesturesEdit::Wizard() then logs and shows the "not available" message every time. The road's wizard field is an optional IGestureWizard pointer, noted as null until the wizard is built. I'll create a TFrmGestureWizardWindow next to the other windows in TApplicationWindows and pass its Logic() as a reference. The road's field becomes a required TFrmGestureWizard&, so nobody can wire a null one again.

The wizard needs two things from outside: whether diagonals are enabled and whether a gesture is already listed. Diagonals belong to the monitor, so I'll pass a diagonalsEnabled lambda that reads monitor->Logic().EnableDiagonals each time it is called. That way a later settings change is picked up, which a copied value would miss. The duplicate check calls a new ListsGesture on the window, which compares whole text with case ignored. WireEditGestures sets both and then runs the wizard's CheckParts. The window's CheckParts now reports a missing wizard.

The "without the wizard" test goes, and the required-parts message now includes "wizard". A road test should check that the wizard follows a monitor toggle and treats "up+right" as listed, since a row holds it. The same test expects "UP" not to be listed.